The picker benchmark gives numbers we cannot trust. Today it times five image loads and then five "表示" runs, each as a separate block, and reports only the median of each and their ratio. If other work on the machine flares up during one block, the ratio shifts and one run tells us little. We want the comparison to hold up under a noisy machine. It should report the spread of each measurement as well as the median, and the bare sheet should be measured the same way. The number of runs should be settable, and the target ratio should be printed.

Right now main runs benchsheet::medianMs(5, …) over imgLoadToBitmap, then medianMs(5, …) over FileListBox1DblClick plus PB_Ts->repaint() with the ZKI beside the raster, then the same again after removing the ZKI. At the end it prints the load, show and bare medians with two ratios. Every ratio divides a show median by a load median that was taken at a different time. If the machine is busier during one block than the other, that shows up as a slower picker or a faster load. The result has no spread, so I cannot tell a noisy run from a real regression.

I want to interleave the two measurements. Each pair runs one load and then one show. That way, whatever else is happening on the machine hits both sides of the pair at about the same time. I keep three vectors: loads, shows, and per-pair ratios. For each I print the median with the lowest and highest values. I also print the ratio of the medians, which is the headline figure compared against the 1.4 target, and the median of the per-pair ratios. If those two agree, the pairing is working. I considered just raising the run count in the existing blocks. More runs would tighten each median, but it would not stop the two medians drifting apart when the load on the machine changes. Interleaving is what removes that drift.

For each single timing I reuse benchsheet::medianMs with a count of 1 instead of writing a new timer. That keeps the timing method the same as in the other benchmarks. The median comes from benchsheet::median over a vector. I need to check that this helper exists in benchsheet.h, or add it there. Both the load and the show become lambdas so a single alternate routine can run the figures case and the bare case. The bare sheet is now compared against loads taken in its own pairs, not against a load median from earlier.

There are a few edge cases. The pair count comes from an optional second argument, defaults to 15, and is clamped with std::max(1, atoi(...)), so a bad or zero value still gives one pair. I do one load before anything is timed so the file is in the page cache. I also do one show per alternate call before its loop, so the first pair does not pay for first-time setup. The load peak is taken right after that warm-up load, before the picker exists, so it still reflects only the image. The show peak is taken after the figures run. The preview size is printed after the first show, since PB_Ts has its real size by then. The sheet size line moves up to sit before the results.

I need algorithm for min_element and max_element, cstdlib for atoi, and vector. The header comment and the usage line should describe the new procedure and the optional PAIRS argument, so anyone running the benchmark knows what the spread means and what the target is. Printing goes through a small line helper so load, show and ratio all share one format. The output changes from fixed key-value lines to grouped blocks. Anything that parses the old "ratio" lines would need updating, and that still needs a look.

This is a benchmark, not a test, so nothing asserts the target. A reviewer should check that the pair count defaults to 15 and respects the argument. They should also check that the peak-memory lines are still printed at the end, and that the bare block runs after the ZKI file is removed.